Reading a new form block into an HTMLForm object that already holds a form should behave as if the object were fresh. Today that is only true for the fields the reader happens to reset, so a block that is rejected part-way, or that lacks some attributes, can leave values from the earlier form mixed with the new one. Each read should replace every field and always give a new controls collection. Callers also need a simple way to ask whether an element's option list has any members. Query and RawFormData should be read-only in the core, while the COM interface keeps accepting puts on them and ignoring them.

Right now a read works by mutating members step by step. FindHTMLForm finds a span and hands it to ReadFormBlock. ReadFormBlock assigns rawFormData_ and calls ParseForm. ParseForm clears name_, method_ and action_, makes a new formElements_, and then runs ParseFormTag. That function returns kFalse early when there is no "<FORM", no proper closing tag, or when the tag's ">" comes too late. So "nothing survives" is only as strong as the list of clears in ParseForm. Anything not on that list, probably including whatever Query is built from, can carry over. So can anything ParseFormTag fills in before a later early return. Nothing enforces it, and a field added later would silently break it.

I would rather not add more clears. The scanning code is moving into pelmet::scan, where a block is turned into a separate parsed result. PlaceFormTag already reports a BlockAcceptance verdict such as NoFormTag, NoClosingFormTag or FormTagNotClosed. The form can then take that result whole, so every field comes from the block just read, whether it was accepted or not. That gives the guarantee by construction and keeps the scan independent of the object's state.

The test should not list expected values for each case. It should compare a form that first read a full block, with a name, action, method, an input and a select, against a fresh form that reads only the second block. The return value, Name, Method, Action, Query and the control count must match, and RawFormData must equal the second block. The second blocks cover different ways a read can stop short. One has no ACTION, so only Name and Method are read. One closes with "</form >", where not even the tag is read. One has no NAME, the default METHOD and no controls. One has a quoted ACTION containing ">", where the quote ends at the tag's ">". The full block also comes again, and FormElements must be a new collection even then, since keeping the old one would let a client's earlier collection leak into the new read. The old test that a fresh form's lazily made collection stays the same object across reads does not fit this shape, so it goes.

On elements, OptionsIfSet returned a raw pointer without creating the list. Callers really want to know whether there are options, and an empty list the client put there should count as none. The replacement follows the list currently held. With no list the answer is no. With an empty list it is still no, even one Options just made. With at least one member it is yes, and a null member still counts. It must track PutOptions of a different list, PutOptions(nullptr), and Add or Remove on the held collection after it was put.

Query and RawFormData only make sense as results of a read, so the core drops their puts. The COM interface still has put entries for both. In FormObject they accept a non-null pointer and change nothing, and return E_POINTER for null. The test that checked ignored puts on the core therefore goes away.

In the COM peer, the bare name HTMLForm means the interface, so the core class gets an alias, and the getters and setters move to generic Get and Put helpers. The other callers of the removed puts and of OptionsIfSet still need a look.